Every factory `create` method repeats its own new/init/autorelease boilerplate, and the copies disagree. Some ignore the init result and hand back an autoreleased object even when init fails. Others return null but clean up differently, with `delete` in some places and `release` in others. The particle quad system keeps yet another private helper. I want all these factories to behave the same way, so that callers can rely on a null result meaning init failed.

In this file the particle quad factories go through `makeSystem`, a template in the anonymous namespace. It allocates a `KTParticleSystemQuad` and runs the supplied init lambda. On success it autoreleases and returns the object; on failure it deletes the object and returns nullptr. The behaviour is correct, but it is a private copy of a pattern that is scattered across actions, nodes and grid effects. Several of those copies, such as `KTDelayTime`, `KTFadeIn` and `KTMoveBy`, discard the init return value entirely. Keeping one more local helper would leave the duplication in place, so I'm moving everything onto one shared creator in KTCreator.h and deleting `makeSystem`.

Both particle factories keep their lambdas. `create` still captures `plistFile` by value, and `createWithTotalParticles` captures `count`. The failure path needs a look. The old helper used `delete`, while some other sites used `release`, and I need to confirm that the shared creator's choice matches how freshly allocated objects are expected to be freed.

Tests should pin down that `create` with an unreadable plist returns nullptr. They should also check that a valid plist or particle count yields a non-null, autoreleased system.